When the table list fails on a connection whose protocol does not run MySQL statements, the note that such a connection is only good for a connection test is added only inside a full pass. Any other caller of the function that picks a pass's tables gets the database's bare error, which reads as a fault of ours. Every caller should get the same explained message, and the declaration should say so.

Right now runPassFrame calls a local wrapper, listTablesSayingWhy. The wrapper calls tablesToWorkOn and catches std::exception. On a connection where runsMysqlStatements() is true it rethrows unchanged. Otherwise it throws a new runtime_error: the original what(), a newline, then kConnectionTestOnly. tablesToWorkOn itself only chooses between options.listTables and fetchTableList, so it is a public entry point that leaves out the explanation. I want to move the try/catch into tablesToWorkOn and delete the wrapper, so runPassFrame calls tablesToWorkOn directly. The other way would be to wrap every other caller too, but that repeats the wrapper and leaves the same gap for the next caller. The condition and the message format stay exactly as they are. Both the custom TableLister and fetchTableList go through the catch, and MySQL-speaking connections still see the original exception type and text.

The header comment on tablesToWorkOn has to say that on a protocol without MySQL statements the failure message ends with kConnectionTestOnly. A test should call tablesToWorkOn directly, without a pass, on a non-MySQL connection whose listing fails, and expect the database's text, a newline and kConnectionTestOnly. On a MySQL connection the error should pass through untouched. A pass should still show the note only once, not twice.